The splash window's tests pin its layout to the pixel: the window size, each label's edge, top and height converted from twips, each font's family, size and weight, the picture rectangles, the order in which the controls are stacked, a two-pixel strip of button face, and the timer's settings. Any honest change to how the splash is laid out or drawn breaks them, even when the user sees nothing wrong. The tests should instead check what a user relies on: every text reads exactly and whole, inside the window, on an opaque ground, and the hand-over still happens once.

Today the splash test checks geometry that only restates the form's layout tables. A local `px` helper divides twips by 15, and the `label` rows compare each `AutoSizeLabel`'s aligned edge, top and height against those numbers. They also pin width to `widthFor(text)`, font family, point size, weight and colour. `picture` fixes exact rectangles for `Image2`, `imgLogo` and `Image1`, `stackingOrder` lists every widget child in order, and `backdropLeavesAStripAtTheRight` counts button-face pixels in a two-pixel column. The first test also pins the size to 492 by 283. `versionLabel` asserts the right edge sits at `px(6405)`, and `timerRunsFromLoad` checks a 4000 ms precise timer.

The need is that the layout is about to stop being a fixed copy of those twips. Other tests are dropping their includes of the splash and converter layout headers and of the display helper. The picture test names its files outright instead of walking the control tables. Once the layout is free to move, any assertion tied to a twips constant breaks for no reason a user would notice. I could regenerate the numbers, but that only re-pins the next layout and keeps the test a mirror of the implementation.

So I replace the label, picture, stacking and strip tests with one data-driven `textReadWhole`. For each of the five labels it checks the text exactly. It checks that the font's horizontal advance of that text fits within the label's `contentsRect` width less twice its margin. It checks that the label's geometry lies inside the splash's rect. Then it keeps the opacity check that was already there: more than half the area is button face while the label shows, and less than half once it is hidden, because the backdrop comes through. I take `QLabel` rather than `AutoSizeLabel` for these, since nothing here needs the auto-size API. I also use the whole geometry instead of its intersection with the window, which is fair now that containment is asserted first.

The first test keeps what matters about the window itself. It stays a frameless `Qt::Window`, its minimum size equals its maximum, it sits centred within two pixels, and it keeps its own icon and logo. The rule that no child takes focus moves into that test with a comment saying why: the window's keys do the hand-over. The exact 492 by 283 size goes.

For `versionLabel` the behaviour worth keeping is that the label grows leftward before the first paint. I record its right edge after `Form_Load` and compare it after the window is exposed. Then I check that the text fits the contents width and that the label stays inside the window; the widest row of 9999s is the edge case that matters here. `timerRunsFromLoad` goes, because interval and timer type are implementation detail. The timer hand-over is probably still exercised by the hand-over tests further down, which I should confirm. The file's header now names a click alongside the timer and a key, so I need to check that a click hand-over is covered, whether in this file or elsewhere.

The tests should pin that each user-visible string is exact, fully readable and within the window, and that it sits on an opaque face. They should pin the version label's fixed right edge across the first paint, and the single hand-over. They should not pin coordinates, fonts or stacking.